The Access import runs its generated SQL (the plan's steps, the relationship savepoints, and the sequence resets after copying rows) through ad-hoc queries on the open database, and builds its failure text with its own helper. The design-apply path is moving to one shared way of running a single statement and reporting its failure, and that helper is leaving the shared header. The import should run every statement the same way as apply, and report failures with the same wording: in the stop message, in the stop SQL, and in the list of relationships left out.

Today `copyRows` resets each sequence with a `QSqlQuery` and puts `postgresMessage(reset.lastError())` into `out->stop`. `runImport` makes one `QSqlQuery` per step. Its `stop` lambda reads `query.lastError()` at the moment it is called, and a relationship that fails is reported in `leftOut` through `postgresMessage` as well. Other code in the project is moving to `model::runStatement` from `model/SingleStatement.h`, and `postgresMessage` is coming out of the shared open-database header. This file would no longer build as it stands. It would also report failures differently from design apply, which is the more important problem.

I am replacing each `exec` with `model::runStatement(db, sql, nullptr, &message)`. In `copyRows` the message goes straight into `out->stop`. In `runImport` each step gets a local `QString message`, and the `stop` lambda formats that string instead of asking a query object for its error. This means `message` always holds the text from the last statement run. That is right for `SAVEPOINT` and `ROLLBACK TO SAVEPOINT`: if either fails, `stop` reports that failure and not the step's earlier one. The text added to `leftOut` is read before the rollback overwrites `message`, so it still describes the relationship that failed. I pass `nullptr` for the third argument because nothing here reads results. I still need to check what that parameter is for. I also need to check whether `runStatement` falls back to the driver's text when PostgreSQL gives no message, as the old `stepFailure` did, because an empty reason after "PostgreSQL stopped at" would tell the user nothing. Once this is done the `QSqlQuery` include is no longer used.

Tests should cover four cases. A failing ordinary step should give "PostgreSQL stopped at “…”: …" with a non-empty reason and `stopSql` set to the step's SQL. A failing relationship should appear in `leftOut` with its reason while the import carries on past the savepoint. A failing sequence reset should set both `stop` and `stopSql`. A clean import should behave as it does now.